When the host loads one of the plug-in's presets through its preset-load mechanism, the editor's preset bar knows nothing about it. It keeps showing the old name, factory entry or file. It should name the preset the host loaded and note its source and values, so the bar stays truthful.

Right now the plug-in class passes the editor only the shared parameters and the snapshot queue through editor_link. The instance layer's load_preset_at reads a preset and applies it, but nothing tells the plug-in object which preset that was. So the editor's PresetBarState is only updated by loads the editor starts itself. I'll add a main-thread hook on the framework plug-in interface, with an empty default. The instance calls it after a load that succeeds, passing the preset name, the location kind, the location and the load key. Null C strings become empty strings.

In VorelPlugin I'll record the load into a shared main-thread HostPreset that is also handed out in EditorLink. It holds a load counter, the name, and factory_key, which is filled only for plugin-location loads. It also holds path, filled only for file-location loads, and the resulting settings built from params_. The editor compares the counter against what it last saw. The counter makes a reload of the same preset register again.

A shared struct fits better than a queue because both sides live on the main thread. The editor harness must build the link with the new member too. A test should check the counter, the name, the key and the path for both location kinds, and that the recorded sound reflects the parameters at load time.